Every price wave walks each open position through the net-position report, and that path does more work than it needs to. For one position it looks up the account row, then looks the same row up again to move the profit. It also looks up the total row, and it works out the displayed price a second time to compare against the total. With many accounts this repeated work adds up. I want a position's profit change handled with one look-up per row it touches. What is written to the report must stay exactly as it is today.

Today `PositionProfitChanged` gets the account row's item from `NetPositionListItem`, which probably goes through `find`. `find` calls `entry` and then asks the list for the handle's position a second time. `entry` does its own work: it empties the bookkeeping if the views' reset emptied the list, searches `m_rows`, checks `handlePosition`, and forgets the entry when the row has gone. After writing the price, the code calls `AddAccountProfit(accountRow, ...)`, which goes from item to handle, then through `m_ids`, then `m_rows[*id]`. That finds the entry again even though it was just found. The total row then needs another full look-up. Finally `priceShape.shown(price)` is computed again, although `writeCurrentPrice` has just computed it.

The fix is to do each look-up once and carry the result forward. I'll put one `locate` on the class that returns the entry pointer and the list position together, taken from a single search of `m_rows` and a single `handlePosition`. `find` and `entry` become one-line wrappers over it, so their callers don't change. The profit step in `AddAccountProfit` moves into `addProfit`, which takes the item and an already-found `NetRow&`. `AddAccountProfit` keeps its own handle-based path and hands off to it, and `PositionProfitChanged` passes the located row directly. `writeCurrentPrice` will return the shown value it already computes, so the total-row comparison can reuse it. I considered caching positions between waves instead, but rows move, and the existing forget-on-miss logic is what keeps the running sums honest. Reusing one look-up keeps that logic exactly as it is.

Some edge cases need care. `locate` is const yet hands back a mutable `NetRow*`, so it must search with the non-const `m_rows.find`. That only works if `m_rows` is mutable, which is probably already so, since `forget` and `forgetAll` are const; I'll check. A handle whose position is 0 must still forget the id and return an empty result, and the "list was emptied" reset must still run first. `addProfit` still returns early for a row with `group < 0`, so a total row can never have its profit moved. The total-row comparison sets an optional number against a double. Swapping `priceShape.shown(price)` for the returned value gives the same result, because that is exactly what the function returns.

Other code needs a look too. Any other caller of `writeCurrentPrice` is unaffected, because its result can simply be ignored. Other users of `entry` and `find` should behave the same through the wrappers. The header needs the `Located` struct and the new declarations.

Tests should pin down behaviour rather than speed. A profit change must write the account row's current price with the correct fell/rose colour and move its group's running sum by `newPL - oldPL`. It must update the total row's price only when the shown text differs, and mark the total stale. When the account row has vanished from the list, nothing is written and the entry is forgotten. When the total row is missing, the account row is still updated. The benchmark's profiler hooks around the waves will show whether the look-ups actually drop out of the profile.